Resolving the built-in encoding of a symbolic base-14 font (Symbol, ZapfDingbats) is slow. Both places that need it make one lookup per code, 256 per font. They should get the whole 256-code mapping in one step, with the same results as now.

Right now symbolic_builtin_unicode takes a base font name and a single byte. It calls choose(base_font) to pick the table, binary-searches it with lower_bound, and returns the Unicode value or nullopt. The builtin lambda in font_encoding loops over all 256 codes and calls it each time, and base14_fallback_widths calls it for every code its Differences do not map, so the face is picked and a search is run up to 256 times per font. The better shape is to return the whole table at once. symbolic_builtin_encoding will pick the face once and return nullopt for non-symbolic fonts. Otherwise it fills a SymbolicEncoding array in one pass over the table, guarding each code with code < out.size(). I use 0 to mean "no entry" rather than optional per slot. That holds up as long as no table maps a code to U+0000, which probably needs a check.

Both callers have to change. font_encoding tests each slot for nonzero. base14_fallback_widths fetches the table once before its loop and falls through to cp1252_high when the slot is zero. Tests should check that Symbol and ZapfDingbats codes map exactly as before, that non-symbolic fonts return nullopt, and that unmapped codes still fall back.